The platform file layer on POSIX cannot read or write at a given offset: callers must seek and then read or write, which moves the shared position and costs two calls for every transfer. Positional read and write are wanted, matching the Windows side. Files made by CreateNewFile come out 0644, readable by everyone and not writable by the group, and the umask can change the mode further. They should end up owner-and-group read-write with no access for others, whatever the umask. MayWriteFile should also honour the file-stat fault point, as the other stat-style queries do, so tests can make it fail.

Today the POSIX layer has FileSize, SetFilePosition and the File read and write members, but nothing that transfers at an offset. The header is gaining friend declarations and documentation for ReadFileAt and WriteFileAt, and the Windows side implements them with an OVERLAPPED offset. I'll use ::pread and ::pwrite. Both take an offset, so no position is shared or moved, and that fits the header's promise that the position afterwards is unspecified. Both can return short counts, so each loops until done, retries on EINTR, and passes any other errno to SetLastError. On a read, a return of 0 means end of file. I break out there and return the short total, which is what the header describes. A read error returns -1 and a write error returns false. The header also says these ask no fault point, unlike File::Read, so I add no FaultDue check to them.

For CreateNewFile, the 0644 literal becomes a named constant, kNewFileMode = 0660. The mode given to open is still masked by the umask, so a common umask of 022 would strip the group's write bit. I won't change the umask around the call, because it is per process and would race with other threads. Instead I call ::fchmod on the new descriptor straight after the open. Working on the descriptor rather than the path means I change the file I just opened, even if the name is swapped in between. If fchmod fails, I record errno, close the File and unlink the path. O_CREAT | O_EXCL guarantees this call created that name, so removing it leaves no half-made file behind, and the caller gets an empty File as before. The File is wrapped before fchmod so Close handles the descriptor.

MayWriteFile keeps its faccessat call with W_OK and AT_EACCESS, which checks with the effective ids, the same ones an open would use. I add a FaultDue(FaultPoint::kFileStat) check first, mirroring QueryPathKind, so the fault plan can fail it with a chosen error. I also move it after IsOnReadOnlyFileSystem to match where the Windows file puts it. The move changes nothing in behaviour.

Other work: the header already carries the friend declarations and docs, and the Windows side is being done alongside. Code that needs offset I/O, probably the engine file or VFS layer, will call these new functions. Callers that relied on new files being world-readable would need a look, though I expect none do.

Tests should pin down the following. A new file's mode is exactly 0660 under umask 022 and under 077. ReadFileAt at an offset returns the right bytes no matter where the file position is. A read that runs past the end returns only the bytes present, and a read at the end returns 0. WriteFileAt at an offset past the end extends the file, and the data reads back. MayWriteFile returns false with the injected error when the kFileStat fault is armed, and true for a writable file otherwise.